Exploding a graphic object removes its temporary selection set ("temp_set") by deleting it straight from the document's selection collection. This skips the normal way named selections are deleted, so any other state kept alongside them may no longer match. Exploding should remove the set the same way as any other deletion.

In ExplodeGraphicObject, each exploded part that is not a text-box part (ISOBJECTPARTOFTEXTBOX at most 1) is added to set "0". The code then drops "temp_set" with doc.Selections().Remove. After that it runs the selection-change steps, notifies the edit state and redraws. Removing the set directly touches only the collection. Whatever the project's shared routine for deleting a named selection also does, probably keeping related bookkeeping or hooks in step, is skipped here. I will call DeleteNamedSelection from editing/namedselections.h instead. Copying its extra work inline would only drift from it over time.

I still need to confirm that DeleteNamedSelection copes when "temp_set" is absent, as the plain Remove presumably did. I also need to check that it does not trigger its own redraw or notification in a way that clashes with the calls that follow, which keep their order. Other places that call Selections().Remove directly are worth a look. A test should explode an object and check three things: "temp_set" no longer exists, the parts are in set "0", and the shared deletion's side effects have happened.